Help > User's guide currently depends on an external web browser. The program copies its built-in guide into a cache folder and asks the desktop to open that copy. On systems with no browser, or where the copy cannot be written, the guide either never appears or fails without any message. The guide should open inside the program, in its own window, and should still use the language of the texts where a translation exists. Choosing the command again should bring back that same window instead of opening another one.

Right now OnHelpGuide takes the writable CacheLocation folder and creates it. It resolves kGuideResource through ResourceInLanguage and copies that resource into the folder through a QSaveFile under kGuideFileName. Then it hands the path to QDesktopServices::openUrl. If the resource cannot be opened, or the write or the commit fails, the function returns without a word. Whether openUrl succeeds depends on the desktop. The guide is already compiled into the program as :/guide.html, so writing it to disk only serves the external browser.

I'll show it in a window of our own, a GuideWindow built on QTextBrowser. It loads the language-resolved resource path directly, so the cache folder, the file copy, and the QFile, QSaveFile and QStandardPaths includes, along with kGuideFileName, are no longer needed. CZeltApp keeps the window in a unique_ptr member, guide_, and creates it lazily on first use. Every call then runs show, raise and activateWindow, so a repeat request brings forward the window that already exists. The header needs a forward declaration of GuideWindow and the new member. GuideWindow itself still has to be written. It should probably set its own title and size. Its close should hide the window, not delete it, so the owning pointer stays valid. A link pointing outside the guide may still need to go to the desktop.

The test should run the help command and find exactly one visible top-level QTextBrowser. Its text should contain known section titles such as "Getting orbit data" and "RINEX navigation". After closing it and running the command again, there should still be exactly one.